The help window speaks only English. When Quillbox runs in another language, the window title, the Back, Forward and Index buttons, their accessible names, the browser's accessible name and the pages themselves all stay English. Translators have no way to supply the window's words, and localized help pages have no place to live. I'd like the help window to follow the program's language. Its own texts should be translatable, and when a page exists in the current language it should be shown in place of the English one. English should remain the fallback wherever a translation or page is missing.

Today the help window hard-codes every visible string as a QStringLiteral. That covers the "Quillbox Help" title, the button labels with their mnemonics, the accessible names, and the title built in the sourceChanged handler by concatenating "Quillbox Help - " with the document title. None of these reach lupdate or the installed translator. helpResource always builds "qrc:/resources/help/" plus the file name, so every context page and the index resolve to the English pages no matter what language is active.

For the strings, I'll wrap each one in tr(), in the HelpWindow context, since the class is a QWidget. The concatenated title needs more care. Appending a translated prefix to the title would fix the word order, so I'll use tr("Quillbox Help - %1").arg(title) and let translators move the title or change the separator. I'm keeping the empty-title branch, which uses plain tr("Quillbox Help"). Object names stay untranslated because tests and style sheets probably look widgets up by them.

For the pages, I'll ask currentLanguage() from platform/translation.h, which the command-line code also includes for its translations. If the language is non-empty, I'll look for the same file in a folder named after it under /resources/help/. I'll check it with QFile::exists on the ":" resource path and return the "qrc:" URL only when that file exists. Otherwise helpResource falls back to the English page. The fallback is per file, so a partial translation still works and missing pages show in English. It also means relative links inside a translated page resolve within the language folder. Links to pages missing there would break, so translated page sets should probably be complete or link carefully, and that needs a look. The style sheet is applied to the browser rather than linked, so it carries over. I still need to check that the file includes QFile and that the resource file lists any language folders.

Tests should pin down a few things. With no language, helpResource gives the existing English URL. With a language whose page exists, it gives the folder URL. With a language lacking that page, it falls back to English. The window title should read "Quillbox Help" with an empty document title and include the title otherwise. The button and accessible names should be unchanged in English, so existing tests that find widgets by accessible name should keep passing.